After a line command (insert, delete, undo, redo) the main window picks the line to select and blanks the editor itself, using its own private helpers. The editor module only hands back an index or a history result for the window to apply. Selecting a line and the "no line left" state should be editor operations that any command can reuse. The empty state must match the editor at start-up: every edit empty, no drop-down entry chosen, and no box checked, Check All included. The line commands should sit apart from the code that shows a record.

Today this header declares InsertLineAt, DeleteLineAt, UndoChange and RedoChange, along with a public HistoryMove struct. The caller gets back an index, optional except for an insertion, and for undo and redo also an `acted` flag. The window then does the rest through its own ApplyHistoryMove, SelectLine and BlankEditor. So what happens after a change is decided in the window, not in the editor. The editor's controls also do not include the Check All box, so the editor cannot put it back to its start state.

I move the line commands and the history handling into their own unit, where HistoryMove and the helpers become internal. That takes the optional include out of this header. What those commands need from the record editor, I expose here as two functions. SelectLine selects a line and shows it the way a user's click does. ShowNoLine leaves no line selected and blanks everything. I considered keeping the window helpers and just passing them in as callbacks. I decided against it, because the window would still own logic that belongs with the editor. Check All becomes a plain CheckBox pointer in EditorControls, so the blanking can uncheck it. The window's MakeEditorControls has to fill it in, and the window's own helpers go away.

The main edge case is ShowNoLine. The selection has to be cleared before the controls are written, so that none of those writes gets stored into a line. Tests should cover several cases. Deleting the only line should leave no selection, empty edits, drop-downs at no entry, and every box unchecked, Check All included. Undoing an insertion should select the line before it. Undo or redo with nothing to do should only beep. A replace undone should select the replaced line.